When a PWG raster job sent to the printer application holds a page whose header the print engine cannot handle (for example an absurd resolution), the whole job fails at that page. The CUPS filter, given the same stream, skips the bad page and prints the rest. The app should behave the same way: it should drop the unprintable page, go on with the following pages and finish the job, so that its output matches the filter's byte for byte.

Today StartRasterPage returns the result of context->engine.BeginPage(options->header) directly. When the engine refuses a header, PAPPL gets false and the job is aborted, even though the refusal concerns only that one page. The engine already tells apart a page it will not take from a failure of the job itself: it reports why it refused, and it has Failed(). So I keep the early exits for a missing context, a cancel and a failed OverridePage. I record a refusal in a new flag on JobContext and return !context->engine.Failed(), so that only a real job failure stops the job. WriteRasterLine still has to accept every line PAPPL hands over, because the stream must be read through to the next page. While the flag is set it drops those lines instead of feeding them to AddLine. EndRasterPage clears the flag before PrintPage and EndPage run. I still need to check that those two calls do nothing harmful, and write no bytes, for a page BeginPage declined. The filter's output is the reference, so that matters.

I prefer a flag to the other obvious choice, returning false from WriteRasterLine. That would fail the job just the same. The test should send good, refused, good pages in PWG raster and expect a completed job. It should also expect a log entry naming page 2 as unprintable. The output file should be identical to what the filter produces for the same three pages in CUPS raster. It should also differ from a single-page run, so the skip is not mistaken for a truncation.